Filling a rectangle that spans the whole coordinate range, such as INT32_MIN to INT32_MAX on every side, draws nothing useful today. Programs pass "as large as possible" rectangles to FillRect to paint everything, so it should still cover every pixel the surface has.

Right now FillRect hands cairo_rectangle the raw left and top and computes the width and height as right minus left and bottom minus top in int. With INT32_MIN and INT32_MAX that subtraction overflows, so the width goes wrong before cairo ever sees it. Even without the overflow, cairo stores coordinates in a limited fixed-point format, so values that far out wrap around instead of saturating. Either way the huge rectangle does not fill the surface. I plan to clamp each edge in double to a "far" bound of 1 << 22, which sits well inside cairo's range and is still far larger than any real surface. Then I compute the width and height from the clamped edges, so no int arithmetic is left to overflow.

I will put the clamp in a small inline helper, Near, next to SetBrushSource in the shared header rather than inside FillRect. Other cairo-backed calls that take logical coordinates probably need the same treatment, though each one still needs a look. Ordinary rectangles are unaffected, because values inside the bound pass through unchanged. The test should clear the canvas, fill the INT32_MIN..INT32_MAX rectangle with red, and check that FillRect returns nonzero. It should also check that opposite corners, (0,0) and (11,11), come out red.